The TGA reader test file does not match the project's formatting style. The one-line `bgr` helper packs its body onto the signature line, and a single line chains six `raw`/`run` calls. The surrounding code is being reformatted to a wider line limit, so these spots should be laid out like the rest, with no change in what the tests check.

Across the project the code is being reformatted to a longer line limit. Short signatures and initializer lists are joined onto one line, and longer expressions are split where they overflow. In this test file, `bgr` returns a three-byte BGR triple derived from `i`, and its whole body sits on the signature line. In the run-length test, one line strings together `raw(1); run(128, 40); raw(128); run(1, 41); raw(30); run(12, 42);` with a trailing comment saying the total is exactly 300 pixels. A formatter puts several statements packed on one line onto separate lines, and the one-line `bgr` runs past the line limit used elsewhere. So I put the `bgr` body on its own line and give each `raw`/`run` call its own line.

The call order and arguments have to stay exactly the same. The packet boundaries at 1, 128 and the final 12 are the point of the test, so the "exactly 300 pixels" comment stays on the last call, `run(12, 42)`. The include moves from `core/` to `bytes/` happen in other files, and this file needs no logic change. The existing assertions, which compare the plain and packed decodes, should pass unchanged.